Every benchmark executable carries its own copy of the same start-up code, and the copies have drifted: some force Qt's offscreen platform and some do not. I want one shared start-up that every benchmark uses, so they all behave the same and a fix lands in one place.

Today this file's main sets QT_QPA_PLATFORM to offscreen, builds a QCoreApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmarks repeat this almost word for word. The grid-view ones need a QApplication because they build real widgets. The server one needs an application object because its database drivers are plugins. Two of the QCoreApplication copies skip the qputenv call. That mismatch is the drift I want gone. Probably every run should be headless.

I'll put a small template in a shared support header, parameterised on the application class, and have each main call it. A runtime flag or a macro would also work. But the application type is the only thing that really differs, and a template keeps each main to one line. The environment variable has to be set before the application object is built, so the helper must do that first. This file also replaces operator new to count allocations per frame, and the helper has to leave that counting alone. Since it is a header template compiled into each executable, that should hold. A check should build every benchmark and run it with no display, and confirm the allocation counts here stay the same.